The setup dialog's number-box rules are buried inside the dialog class and can't be tested without building the window. This covers each box's allowed range, which keys reach a box, and how the out-of-range message fills in its bounds. The ranges are written as bare numbers at two places in the dialog code, and the throughput limit is a separate constant. I want these rules in one place, each field's bounds named once, and the dialog behaving exactly as it does now. Then a plain unit test can pin the bounds, the key filter and the message wording.

Right now frmSetup carries all its number-box rules inline. createControls fills m_numberBoxes with literal pairs: 1 to 60 for the check interval, 0 to 100 for the start-exit rate, and 1 to 65535 for both the start-exit and countdown seconds. createActivityControls adds the network and disk boxes at 0 to maxKBps, a file-local constant of one million. chkNumericInput accepts a key when it is a digit '0' through '9' or KeyAsciiBackspace (8), and otherwise zeroes it and beeps. chkFromTo builds its warning by taking setupText(25, ...) and replacing "%1" and "%2" with the bounds. txtLostFocus compares the parsed value against number.fromVal and number.toVal. None of that can be exercised without a QDialog, so the ranges and the key filter have no tests today.

I'll move the rules into a small SetupRules unit with no widget dependency. It gets an enum NumberField with one value per box and a Range struct holding fromVal, toVal and contains(double). It also gets rangeOf(field), reachesNumberBox(keyAscii) and rangeMessage(text, range). The dialog keeps its layout and flow and simply asks SetupRules. NumberBox holds a Range in place of two ints. The array size becomes SetupRules::numberFieldCount, so a new field can't quietly outgrow the array. maxKBps and its comment move over, and KeyAsciiBackspace gives way to the rules' own backspace constant. I considered leaving the numbers in the dialog and testing through a helper there, but that still drags in the widget code. One function keyed by field is also easier to read than six pairs scattered across two methods. Start-exit seconds and countdown seconds share a case, and so do network and disk, so a shared bound is written once.

Behaviour must stay identical. contains has to keep the inclusive comparison the dialog uses now, val >= fromVal && val <= toVal, which also means NaN and infinity fall outside. The message substitution keeps replacing both placeholders wherever they appear, including when the translated text puts %2 before %1. It also has to leave the text alone when neither placeholder is there. The replacement works on a copy, since QString::replace mutates. txtLostFocus still captures the two ints for the deferred lambda, now read from number.range. chkFromTo keeps its int parameters and wraps them into a Range for the message.

rangeOf needs a fallback return after the switch for compilers that warn on a missing return. {0, 0} is fine there, because every enumerator is handled.

The header must include the new rules header, and the build files probably need the new source and test added. Those still need a look.

The tests should be parameterised over every field. Each one checks the exact bounds and that both ends are inside. It checks that half a step past either end is outside, and that a value half a unit above the lower bound is accepted, so nobody tightens contains to integers by accident. NaN and infinity must be rejected. For keys, '0', '5', '9' and backspace pass. The neighbours '/' and ':', plus '-', '.', space, a letter, 0, 127, a full-width zero and -1 do not. The message test covers the Japanese default, an English wording, reversed placeholder order and text without placeholders.